A device in the federation can announce an address that belongs to this host. Today the links then dial it and end up connecting this device to its own services. The links should refuse to dial such an address and log why. The one exception is the loopback address the links themselves listen at, because that is where devices sharing a host meet.

At present DeviceLinks::dial parses the announced address with ipv4 and closes the link only if the address is not IPv4, if there is no socket, or if security is missing. Any IPv4 address that passes those checks is dialled, even one that belongs to this host. A peer could therefore announce, say, 127.0.0.2 and have us talk to ourselves. I will add one more branch after the IPv4 parse, with its own closing reason, "its announced address is one of this host's", so the existing closing path logs it just as the other reasons are logged.

The check lives in a small private helper, anotherHost, declared in the header. It relies on addressOfThisHost and loopbackAddress, which probably come from InterfaceAddress.h and need a look. Refusing all of loopback would break tests and devices on one machine that listen at 127.0.0.1. So when options.address is a loopback address, that exact address still counts as another host; any other local address does not. The test should announce "L" at 127.0.0.2, expect send to still succeed, and then wait for the log line naming device 'L' at 127.0.0.2:1. The later devices at 127.0.0.1 must keep working.